The heading display code passes its state around as bare integers: the navigation page (1, 2, 3), the heading source (0 or 1), the UI style (1 or 2), the autopilot mode (0 to 4), the traffic heading source, the display mode, and the input events that handlers take and return. A reader has to remember what each number means, and nothing stops a page number from being passed where a source is expected. I want these values to carry their meaning in the code and be checked by the compiler, with no change to how the display behaves.

Today this file compares raw numbers everywhere. The tape and heading display call settings_get(UI_STYLE) and test `== 1` for the EFIS offset and `== 2` for vintage gold. Source 1 means GPS on the tape, the rose and the sync-to-heading path. The page switch uses `case 2` and `case 3`. The autopilot code caps the stored mode with `> 4`, steps pending between 0 and 4, and checks `>= 2` for track and waypoint modes. The handlers return 0 to mean "consumed". Each number is correct, but only if the reader keeps the mapping in their head, and several mappings overlap: 1 is GPS, EFIS, the rose and "track source" depending on context.

The cause is simply that the state structs and the function signatures are typed `int`. So I'll give them real types. Tape::source becomes NavSource. Heading::ap_mode and ap_pending become ApMode, and ap_active and ap_changed stay int flags. NavDisplayState's nav_page and nav_source become NavPage and NavSource, which means that header needs the display mode header. Every handler takes and returns InputEvent and says EV_NONE instead of 0. The style reads go through ui_style_get(), so the UiStyle comparison is typed too. AP_NAMES gets sized by AP_MODE_COUNT so the table and the enum can't drift apart.

I'm choosing enums over a set of named int constants because the point is to have the compiler reject a page passed as a source. Named ints would document the values but still accept any int. The cost is explicit casts where arithmetic happens. The autopilot knob steps pending with a cast of pending plus or minus one, bounded by AP_WPT_BRG and AP_OFF. ap_mode_init reads the stored setting as an int, resets it to AP_OFF when it is at or above AP_MODE_COUNT, and only then casts.

There are a few edge cases. In hdg_bug_handle the local source keeps type int, because it takes -1 when the display is neither heading nor attitude, and -1 is not a NavSource. The comparisons against NAV_SOURCE_GYRO and NAV_SOURCE_GPS still work on it. nav_source_set still folds anything that is not GPS to gyro. nav_page_set still ignores values outside NAV_ROSE to NAV_ARC, which assumes those enumerators keep the order rose, HSI, arc. dg_adj_handle still swallows every event while active, and crs_adj_handle still passes through what dg_handle leaves. ap_mode_show keeps its clamp on the name index, now written against AP_MODE_COUNT. Its arrow tests against 0 and 4 stay numeric for now.

Outside this file, the handler declarations in the headers for field menus, targets and setup menu have to change to InputEvent, and those headers need the events header. The other handlers need the same change: menu_handle_event, the traffic page handlers, the calibration right-button path and the dispatch test's StartupCase. Callers such as field_menu_enter, field_soft_keys and the compass rose also need named display modes and sources instead of 0, 1 and 4. The header comments still say "returns 0 when consumed". That stays true as long as EV_NONE is probably zero, which needs a look.

Since nothing should behave differently, tests should pin the existing behaviour at the boundaries. A stored autopilot mode above the last one loads as off and is written back. The knob cannot step pending below off or above WPT BRG. Setting a nav page outside the valid range leaves the page unchanged. A non-GPS source selects the gyro. Every handler returns its event untouched while closed and EV_NONE while open, except crs_adj_handle, which passes through what dg_handle leaves. Long-press sync uses the gyro or GPS track according to the source and leaves the bug alone when there is no heading.